Two small gaps in how the project file is kept honest. First, a board band stored as a number that is not whole, such as 0.4, is read and held at an integer, but the file can keep the fractional text, so file and model disagree. Loading should write the held whole value back. Second, the project's dirty flag must follow file-list changes exactly. Shortening a playlist's file list must mark the project changed. Setting the very same list again must not, though the end-of-list event still comes. The tests should pin both down.

The project model already holds out-of-range values at the ends of their field rather than wrapping them: gain -200 becomes -128, volm 300 becomes 255, an oversized idaudio becomes 2147483647. The board band is presumably clamped and truncated the same way when read. What I have no check for is whether the file itself is corrected when the stored text is not a whole number. I fold this into valuesHeldNotWrapped, since that test is about stored values being held. Adding a [board] section with band=0.4 and reading "board/band" back through fileValue right after construction should give "0". That shows load rewrites the key in normal form instead of leaving "0.4" for the next reader. I compare the string, not a number, because the written text is the point.

In playlistFileEvents, the growing case already checks events. For the shrinking case it only checked that "playlist.1/1=" is told, never whether the project counts as changed. setPlaylistFiles probably decides dirtiness from entries it rewrites. Shortening only deletes keys past the new end, so that path needs a look to be sure deletion marks dirty. The opposite risk is that a repeat call with an identical list marks dirty just because it re-announces the end.

So I run the same one-entry list twice, clearing dirty before each call. Both times the event list must be exactly "playlist.1/1=", so the end marker is still told. Dirty must be true the first time and false the second. A two-value loop keeps the expectations side by side. The final file group check stays as it is, showing only entry 0 and the name remain. The rest of the patch tightens other suites, which I leave to their own tests.